Removing an incident attachment or camera is not coordinated with other writes to the same incident. If two removals of one row arrive together, both can answer 204 and the stored delete reason is whichever wrote last. A removal sent alongside the deletion of its incident can overwrite the reason the deletion stored, or slip past the "incident deleted" check. What is wanted is one written removal per row. The stored reason should belong to the request that got 204. The other request should get 406 if the row is already removed, or 404 if the incident is deleted. Cameras should answer like attachments.

Today `TIncidentAttachments::Delete` checks the admin password and then runs a standalone query joining the attachment to its incident. If the incident has a `delete_date`, it throws not-found. It then calls `deletes.Update` with a callback that writes the removal. Nothing holds a lock between the check and the write, and they are not in one transaction. `TIncidentCameras::Delete` does not even make the check: it goes straight to `Update`. So two concurrent removals can each read the row as live and each write their reason. An incident deletion can also commit between the attachment check and the update.

The existing `LockIncidentForAttaching` already serializes attaching against the incident's deletion. It takes a per-incident lock and returns nothing when the incident is deleted. The removals need the same lock, but they start from a row id, not an incident id. I plan a small helper, `LockIncidentOfAttachedRow(table, id)`. It reads `incident_id` from the given table, either `incident_attachments` or `incident_cameras`, and takes that lock. It returns false only when the incident is deleted. When no row has that id it returns true, so `Update` keeps reporting not-found as it does now. The `incident_id` of a row does not change, so reading it before taking the lock is fine.

Each `Delete` then opens a `platform::db::TTransaction` on the thread connection and takes the lock first. It runs `Update` and commits at the end. This advisory lock is probably transaction-scoped, so it is held until commit. A second removal waits, then reads the committed removal. It should then fail with 406 through whatever the callback does for an already-removed row; I still need to check how that surfaces. A deletion that wins the lock first makes the removal's lock call return false. A deletion that loses waits, and finds the row already removed.

One trap is that both `Delete` functions wrap everything in `catch (...)`. The attachment version calls `RaiseNoEditRight()`, and the camera version logs first. A not-found thrown inside the try would turn into an edit-right error. I therefore set an `incidentDeleted` flag before throwing and rethrow `EExceptionNotFound` from the handler when it is set. The old pre-check for attachments goes away, since the locked check replaces it, and cameras gain the same behaviour. There is also a small tidy-up near `LockKeyForTransaction`, where two adjacent anonymous namespaces can become one.

I considered making the callback refuse rows that are already removed and leaving it there. Under read-committed, two transactions can still both see the row live before either commits, so the check alone does not close the race. Locking the row itself would cover two removals but not the deletion, which writes through the incident. The incident lock covers both at once and matches how attaching already works.

The test sends the requests together through `SendTogether`. It covers attachment and camera, each with two removals and with one removal plus the incident deletion. Each case runs over several rounds, and odd rounds swap the order. Every removal answering 204 must see its own reason in the stored `delete_reason`. Any other answer must be 404 or 406. With two removals, exactly one must succeed. With the deletion, the deletion must answer 204. If no removal succeeded, the stored reason must be "recorded twice", which is probably the reason the deletion helper sends.